Filling rectangles on the raster canvas misbehaves when a rectangle lies far outside the target. A rectangle that is wholly off to one side, but by a very large distance (a huge x to the right, or a huge negative y above), can still produce coverage or go wrong. Rectangles that miss the target should leave every pixel untouched, whatever their coordinates, as long as they are finite. Calls with zero opacity should do no work. Filling many rectangles per frame should not allocate a fresh scratch list on every call.

Today `fillRects` maps each rectangle's four corners through `current_`, drops any rectangle with a non-finite corner, and tracks minX/minY/maxX/maxY over the rest. It then turns those into a pixel area. For the left edge it takes `max(minX, -1.0)`, floors it, casts to int, and takes the max with 0. For the right edge it takes `min(maxX, width + 1.0)`, ceils it, casts, and takes the min with the width. Top and bottom work the same way. The opacity test comes only at the end, after all the corner mapping.

The fault is that each bound is clamped on one side only before the cast to int. A rectangle sitting a huge distance to the right has a minX that `max(..., -1.0)` leaves alone, so a huge double goes through `static_cast<int>`. That overflows and is undefined. In practice it likely gives garbage, which the later `max(0, ...)` can turn into 0. Meanwhile the right edge is clamped down to the width, so the area spans the whole row for a rectangle that should miss entirely. The mirrored case, a huge negative y, overflows through the bottom bound. Corners that are finite but far away are exactly what the finiteness filter lets through, so the cast has to be guarded for them.

My fix is to clamp every bound to [0, size] in double before casting. Floor or ceil first, then `std::clamp` to 0 and the target dimension, and only then convert. Any value then fits in an int. A rectangle entirely off to the right collapses to left == right == width, and the `right <= left || bottom <= top` test rejects it. I could patch each of the four expressions in place, but one helper is cleaner. I'll add `areaWithin` to return an optional `Area`, fed by a small `Bounds` struct with an `include(quad)` method that takes over the min/max loop. The area keeps its shape: `right - left + 1` columns and `bottom - top` rows, as before. For in-range values the result matches the old formulas.

The edge cases fold in neatly. With no finite quads, `Bounds` keeps its defaults of +INFINITY for the minima and -INFINITY for the maxima. Clamping sends left to the width and right to 0, so the empty-list check goes away and `areaWithin` returns nothing. NaN never reaches the clamp, because the finiteness filter drops it. The `!(opacity > 0)` test moves to the top, so zero, negative or NaN opacity returns before any mapping.

To save a heap allocation per call, the local `quads` vector becomes a member `quads_`, cleared on entry. The other scratch vectors already work this way. The header needs the `Quad` alias, `Bounds`, the `areaWithin` declaration and the `quads_` member. It also needs <algorithm>, <array>, <cmath>, <optional> and <utility>, since `Bounds` uses `std::min` and `INFINITY` inline. The loops over edges then use `*area` when calling `addEdge` and `blend`.

For the test, I'll extend the existing off-to-the-side case in `StaysInsideItsPixelsWhateverTheCells`. I'll add one rectangle at a huge x and one at a huge negative y to the list that already misses the target on each side. The test should assert zero total coverage and an untouched guard. That pins down both clamping directions for values far beyond what fits in an int.